Every benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the application object, then drives Google Benchmark. One benchmark also keeps its own do-nothing dialogs class. This copy-paste drifts easily. Each benchmark should share one startup path and not copy it.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds either a QGuiApplication (the PDF preview benchmark, which only needs fonts) or a QApplication (the export and document benchmarks), calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. Only the application type differs, so I make a small helper in a bench header, templated on the application class, and each main becomes a single call to it. A template lets each benchmark keep the lightest application type it needs. A runtime flag would drag widgets into the GUI-only benchmark.

The helper has to keep the exact order: the environment variable is set before the application is built, the application is built before benchmark::Initialize consumes its arguments, and the early return on bad arguments stays. A user's own QT_QPA_PLATFORM must still win. The SilentDialogs class moves into its own shared bench header, so other benchmarks can reuse it too. I should check that it keeps its cautious answers and the qFatal on alert. Checks should confirm that each benchmark builds, runs headless, and still rejects unknown flags with exit code 1.